The XLSX reader's worksheet tests do not yet cover several kinds of input. One is a '>' inside a double- or single-quoted attribute value, which must not end the tag. Others are row numbers written with leading zeros, numbers such as "107.10" and "-0.00", and malformed rows. A malformed row can have a negative r, an r too large for a sheet or even for 64 bits, or a '<' that starts a new tag before the old one closes. Valid sheets like these should read correctly. Malformed ones should be refused as corrupt workbooks.

The tokenizer is about to get a faster path for scanning tags. PlainQuotesPairUp checks eight bytes at a time that a tag holds no '<' and no apostrophe and an even number of double quotes. Row numbers are about to go through ParseRowNumber. It takes decimal digits only, skips leading zeros, rejects anything longer than seven significant digits before converting, and requires 1 to kMaxSheetRow. Both are easy places for regressions: a quoted '>' taken as the tag end, a single-quoted value mishandled, or an overflowing or signed row number let through. So I want the reader's tests to pin this behaviour at the level of whole sheets, not just the helpers.

For the readable side I'm adding one sheet case, "tag punctuation". Its first row has attributes holding '>' inside double quotes, a single-quoted value holding a double quote and '>', and the reverse. That breaks the easy "quotes pair up" assumption and so should send the tag down the slower path. Its second row uses r="0002" and A002, so leading zeros must resolve to row 2. The values 107.10 and -0.00 pin the number text we report, "107.1" and "0". The expected grid is column-major like the other cases, {{"1","107.1"},{"2","0"}}.

For the refusals I'm adding three Corrupt cases next to "row zero" and "bad reference". The first, r="-1", checks that a sign isn't accepted. The second, a twenty-digit r, goes past kMaxSheetRow and past 64 bits; it must fail through the length check, not wrap around. The third has an unclosed row tag followed by '<c'; a '<' outside quotes inside markup must be reported as corruption, not silently taken as a new tag.